The skinned file chooser lets the user pick exactly one file to open. Importing playlists therefore means going through the dialog again for every file. Users want to pick several files from one folder in a single pass. Touching a file should mark it and touching it again should unmark it. Opening another folder should start the marking over. OK should return the marked files in the order the list shows them, and Cancel should return nothing. A touch screen has no modifier keys, so marking by touch matters here.

Right now the chooser has three kinds: ckOpenFile, ckSaveFile and ckFolder. Each one answers with a single string through Chosen(). The prompt layer only offers ChooseOpenFile. An import that wants several files has to loop over that dialog. I'll add a fourth kind, ckOpenFiles. Copying the open-file dialog would duplicate its folder walking, Up button and filter handling, and adding the kind reuses all of that. In this mode a touch on a file row toggles a mark instead of answering. A touch on a folder still navigates and clears the marks. I'll add a MarkedFiles() helper that walks the rows in display order, so the result follows what the user sees and not the order of the touches. OK fills FchosenFiles, which ChosenFiles() exposes. For the single-choice kinds, ChosenFiles() holds just the one answer. UpdateOk must disable OK while nothing is marked.

The free function ChooseFilesToOpen returns an empty vector on Cancel. Tprompt gains a virtual ChooseOpenFiles whose default falls back to ChooseOpenFile and wraps that one answer. Existing prompt implementations keep working that way, and TskinnedPrompt overrides it to use the new chooser. The test should cover several things. OK starts disabled. A mark made before opening a folder does not survive the trip. A second touch unmarks a file. The answer comes back as Friday then Monday, in list order, even though Monday was touched first. Cancel with a mark still set returns nothing.